The album journey tests cannot yet cover an installed suite, where the program keeps its profile and tag list in the user's own folder rather than beside itself. Two problems block this. The tests write the starting profile where an installed program may not look. They also have no way to start the album a second time within one test. I want journeys that tag photos, restart the album, and check three things: the known tags carry over, an older list left in the program folder is taken over, and the program folder itself is left untouched, even when it is read-only.

Today `Open` hands the profile text to the journey's own writer, `m_journey.WriteProfile`, and then holds `AlbumStartup`, makes a `CAlbumApp` and starts it. I have to check where that writer puts the file. It probably lands where a non-installed program reads it. Once the program folder carries the installed mark, though, the program looks in the user's folder, so the `LastVisit` photo would never be seen. `qlwin::SettingsFolder` already answers "where does the program read its settings for this program folder". The fix is to write `Quillo.ini` there directly. That way the tests and the program agree by construction, and installed and plain layouts both work from one line.

The second need is restarting. The album starts once per process, so a case that starts it twice has to run each start somewhere else. I could re-exec the test binary with a filter, but that loses the fixture state: the album path, the journey's folders and the setup done in the parent. So I'll fork instead. The child runs a callable, and the parent waits and gets back a plain bool it can assert on.

The details matter. I flush all stdio before forking so buffered output isn't printed twice, and again before `_exit`. I use `_exit` so the child never runs gtest's teardown or atexit handlers. The child inherits the parent's `TestResult`, so any failure recorded before the fork would look like the child's own. I therefore note `total_part_count` on entry and judge only the parts added after it, together with the callable's own return. In the parent, `waitpid` is retried on `EINTR`. A failed fork, a signal death or a non-zero exit all count as not held.

The companion tests need to check that a tag added in the first child is listed in the second. They need to check that an old `TagSet.ql` in the program folder is picked up. They also need to compare every file and link under the program folder before and after, with a variant that makes the folder read-only, skipping when that can't be made. `Open` keeps working for the existing non-installed journeys, which still need to pass.